The main window is still only half wired. The guide panel has none of its workflow pictures or captions, and the help pane always starts by showing the guide. The evaluation-database menu option and the sample-database selector do nothing. The employee picture is never set up. Report menu items such as List_Locations and the department and class listings are not connected to anything. The Getting Started wizard and the configuration image chooser cannot be opened as windows. Users need these parts of the main window working, so that the guide, the help, the sample database and the built-in reports can be used from the menus.

Today the constructor creates the strips and registers the shell windows, then builds the menus and connects the commands. The guide panel is left empty. initialise_main_form just hides html_help_browser_picture and shows easy_guide_picture, and a comment there says this holds until the help pane chooses between its first-steps page and the guide. The report commands sit in the main menu table as own_handler entries that wait on a "report_runs" window. Nothing registers that window, so command_available drops them and the menu items stay dead. The help pane, the selector and the reports are not windows at all, which is why that waiting never ends.

I will mark these entries as a new command_kind, main_window. They are commands of the main window itself, with an empty window name. The generic loop in connect_commands then skips main_window entries outright, and dedicated connectors wire them: connect_guide_commands, connect_help_commands, connect_selector_commands and connect_report_commands. Registering a fake "report_runs" window would be the other route the code suggests, but it would be a lie. The report runs need a report_control, not a modal form.

The main window will own that control as a unique_ptr, and CrystalReport1() hands it out. The header only forward-declares report_control, so the destructor has to be declared there and defaulted here, after the full include. connect_report_commands maps each menu name to a function taking main_window_actions& and report_control&. List_Locations is the exception and takes only the control, so it gets its own lambda.

build_guide_panel runs before register_shell_windows and build_menus, so the labels and click targets exist before any command refers to them. eventFilter first keeps repositioning on resize, then passes events to guide_event and stops there if that consumes them. initialise_main_form calls setup_html_help_browser(database_connection_exists) in place of the fixed hide and show. When connected, it also reads two preferences: allow_visible_use_evaluation_database_menu_option, and that one together with allow_use_evaluation_database_combo. The menu item's check state is set only when the first is on. show_demonstration_database_selector always gets the combined value, and setup_employee_image runs after it. mnuOption_AllowUseOfEvaluationDatabase has to be checkable for setChecked to mean anything, so the menu table entry changes to menu_checkable. build_menus has to look the action up.

Registration of getting_started_frm and configuration_image_choser_frm goes in guarded by is_window_registered, like the other entries, so calling register_shell_windows twice does not register them twice. When the database is not connected, none of the preference reads happen. Only the help-pane setup runs.

Tests should pin down several things. The menu-coverage test must expect main_window commands to be present whenever their windows are present. Only own_handler commands need a handler from find_main_menu_handler, so the condition becomes kind != own_handler. The pictorial-workflow preference test now goes through the connected path, which also sets up the selector and the employee picture, so it should probably run against the sample database. It is also worth checking that the report menu items become live commands, and that the evaluation option's check state follows the two preferences.